When the process faults while another thread holds the event lock, the trace's output lock or standard output, the crash report can hang instead of finishing. The report's dump takes message buffers and the event lock, goes through stdio, and silences trace output by setting the trace handler, so it waits on whatever another thread holds. The fault report should always reach the end of its stack dump and exit, even when the faulting code or another thread holds those locks. It should also still include the events traced before the fault.

Today OnFault installs a null trace handler when diagnostics are ready, and changing the handler probably waits on the trace's output lock. It then writes the report and runs mox_dump_to_file through g_dumpStream, a stdio stream that passes writes to g_logFd. That dump builds its text in message buffers, formats with vsnprintf, demangles with the C++ runtime and takes the event lock. Any of these can block, or misbehave, when another thread holds the lock or the faulting thread was inside one of them. The SIGALRM after kReportSeconds only ends a report that is already stuck. It does not produce a complete one.

So the report needs a dump that takes no lock, allocates nothing and avoids printf. I plan to use the mox_fault_dump(fd) that the dump code is gaining: it writes the same lines by hand straight to the descriptor. OnFault calls it with g_logFd in place of the stream. g_dumpStream, StreamWrite and the kWarmBuffers pool warming can all go. I also drop the mox_trace_handler(nullptr) call, because it would block on the stuck holder. Wrapping the old stream with try-locks is the other option, but that still allocates, so it is worse.

The test needs a thread that holds all three at once. It calls flockfile(stdout), takes the event lock with mox_events_lock(mox_thread_id(), MOX_LOCN_TRACE), and sets a trace handler that never returns, so the trace's output lock stays held. Once that handler is running, the main thread causes an access violation. The process must exit with code 0. The log must hold exactly one Accvio exception code, the stuck trace text, and "End of Stack Dump".